The grid editor cannot copy or paste a block of cells. Pasting several cells' worth of text into a cell's edit box just drops it all into that one cell as text. Users want such a paste to fill the block of cells, the way a spreadsheet does, and want to copy blocks out, optionally with names.

Today CellEditor::insertFromMimeData reads the mime text once, returns if it is empty or if mPasteCheck refuses it, and otherwise inserts it at the cursor. The owning window has no way to take over a paste that belongs to the grid rather than to the edit box. It can only refuse a paste or let it into the cell. I am adding a second hook, set the same way as setPasteCheck. It is offered the text first, and if it returns true the paste goes no further. The FEditor side will be a pasteBlock that returns false when the text is the edit box's to paste. Its details still need writing alongside copyBlock and the clipboard watching.

I am not reusing mPasteCheck for this because its false means "refused", which is not the same as "handled elsewhere". The hook has to run after the text has been read once, since a clipboard owner may answer only one request. Empty text still returns before either hook runs. Tests should check that a multi-cell paste or drop fills the block and leaves the edit box unchanged, and that plain text still goes into the cell. The fixture's menu helper is being generalised so tests can trigger the copy action with names.